On systems other than Windows the tool expands '*' and '?' in its arguments itself, after the shell has already done so. A file whose real name contains a wildcard character, such as "x*.conf", is then taken for a pattern and turned into other files, or into a different list of files. The tool should take every argument exactly as it receives it, and leave wildcard expansion to the shell. Windows keeps having the runtime expand patterns, because its shell passes them through unexpanded.

Right now args_expand copies argv, and on non-Windows builds it runs every argument after argument zero that contains '*' or '?' through glob with GLOB_NOCHECK. On Windows it copies argv unchanged, because _dowildcard = -1 has already had the MinGW start-up code expand the patterns. The shell has done the same job on other systems before main, so a second expansion is wrong: a name the shell produced, or one the user quoted, gets expanded again. I don't want to escape or special-case such names. The simplest correct behaviour is to drop args_expand, args_release and the ArgList struct completely, along with the glob.h and support/alloc.h includes. _dowildcard stays, and its comment should explain why expansion happens only on Windows.

The callers of args_expand probably need to use argv directly. I have to find them and check that nothing still frees an ArgList. The header comment changes to describe what the header now does. In the platform test file, ArgumentsWithWildcardsExpandSortedOrStayAsTyped goes away, and so does the tool_runner.h include that only it used. The file's top comment drops the mention of expansion. If I add a test, it should check that a file literally named with '*' is read as itself and not as a pattern.